When a stray store file sits where the live one belongs and an earlier stray has already been set aside, opening must not overwrite that earlier set-aside copy. The second stray needs its own name so that neither copy is lost.

Opening already moves a stray db.sqlite aside to db.sqlite.set-aside and keeps the live store, as the existing test checks. It only ever covers one stray, though. A later stray probably collides with the fixed set-aside name and is either renamed over the earlier copy or blocks the open. Either way, a user's data is at risk. I want the setting-aside to pick the next free name, numbered after the first (db.sqlite.set-aside.1), and never replace an existing file. Removing older set-asides would throw away something the user might need.

To pin this down, I extend the test. After the first set-aside, I close the database and write a second stray with plain text. On reopen, the live session is still served, the text file sits at the numbered name with its bytes unchanged, and the first set-aside still opens as a store holding its 'stray' table.